Exporting a grid to Excel shows the same generic failure warning in two different situations: when the .xls file could not be written, and when the file was written but the export row could not be added to log_excelout. In the second case the user is wrongly led to think the export failed. The warning should instead say that the file was saved, give its path in native form, and say that the log_excelout record is missing and why. That way users know their file exists and admins can fix the log.

Today excleOUT does everything in one try block. It writes the grid with writeGrid, checks CN_main, and inserts into log_excelout. Any std::exception is caught and turns into showWarning(kFailure). One visible case is a form id such as "2001 or 1=1". zx::sql::number rejects it after the file already exists, so the user gets the failure text although out.xls is on disk. A database-side failure, for example a trigger that aborts the insert, gets the same misleading message. The cause is that one catch covers two steps with different outcomes.

I will split the work into two try blocks. The first covers grid lookup and writing. It keeps kFailure and returns early, so an unwritable file still gives one plain warning and no log row. The second covers the CN_main check and the insert. Its message says "文件已保存", gives the path through QDir::toNativeSeparators, and names log_excelout with the reason. For the reason I want the project's own text when I have it: zx::Error's message() probably carries the Chinese text, which I believe includes "不是数值" from number() or the "日志已满" raise message passed through as a DbError. Otherwise I fall back to what(), decoded with fromLocal8Bit.

The test becomes table-driven with two cases: the bad form id, and a before-insert trigger that raises '日志已满'. For each case it checks that the file exists and that exactly one warning is shown. That warning must not be kFailure. It must contain the saved marker, the native path, log_excelout and the case's reason. The log table must stay empty. Messages are cleared between cases. The source file needs a QDir include.